The JSON run record cannot be understood on its own. It gives the results, but not the data they answer, not the version of the program that wrote it, and not the data check's warnings. Those warnings appear only on standard error, so they are lost once the terminal closes. Anyone who picks up a record later has to find the original data file and rerun the study to learn what was solved and whether anything looked wrong. The record should carry the study's inputs in the data file's units, the program version, each warning in structured form, and any likely cause for a failed run.

Today json_text writes the generator, the study and data file names, the title, epsext and the iterations. It adds totals when the run converged, then units, and either the schedule or the last iterate. Nothing ties those numbers to the data they came from or to the build that produced them. The data check's findings reach the user only as lines on standard error. I want the record to stand alone, so it needs four more things: the program version, the warnings, the likely cause when there is one, and the study's inputs.

For the warnings, I could write the same message strings that standard error shows. A script would then have to parse prose to learn which field was flagged. Instead I make check_data return model::Finding values, which StudyResults keeps in warnings. Each entry in the JSON array is built from one finding, with kind, field, value, unit, range, reason, interval and record as separate keys. The rendered message goes in beside them through model::message, so the two outputs cannot drift apart. This means the data check tests that compared strings now map findings to messages first.

Each finding needs some care. For title_control_character the useful value is the escaped character, not a number, so value comes from f.text in that case. Otherwise it is f.value, which nlohmann writes as null when it is not finite. When both bounds are NaN the range becomes null rather than a pair of nulls. I test this with std::isnan, so the header needs <cmath>. An interval of zero or below means the finding is not tied to an interval, so that is null as well. For implied_decimals I add what was written, the value that was meant (model::meant_value), the line and the column span, since that is what a user needs to fix the file. The message passes through as_utf8 because it can quote title bytes.

The likely cause is the text the report already works out. It becomes null when empty rather than an empty string, so "no cause" is distinct from a cause. The version comes from program_version(), and I place it right after the generator.

The inputs are grouped the way a reader thinks about the study: duration, load, pbase, then thermal, hydro, water_target, losses and solver settings. StudyInputs holds these in the data file's units. I write each model's formula as a string next to its coefficients, because names like qqq or gamma_t mean little without the curve. The factor of one half in the quadratic terms is easy to get wrong. A units map covers the physical quantities, with epsext as per unit. StudyInputs also has to be filled wherever StudyResults is built, and that code still needs a look. I call the record's water target "water_target" rather than vtot to match the prose used elsewhere.

The test should check that version equals TALVORE_PROJECT_VERSION. It should also compare every input except the solver settings against the data file read by a reader separate from the program, for each exported study, so a unit conversion or swapped field would fail. It should check that solver settings are numbers, that solver epsext matches the top-level epsext, and that units are strings. A further test could cover the warning entries, including the null cases and the implied_decimals extras.